The public-image save tests each build their own "save everything" run by hand: a selection of everything, scripted questions, a recording progress, then a save task run. The exFAT recovery tests carry their own copy of the same steps. The two NTFS public tests also repeat, word for word, opening the session, checking it validates, running the Standard search and saving the tree. Keeping these copies in step is tiresome. Their assertions should read as what they check, and a failed validation should still say plainly that the NTFS partition does not validate.

Right now this test file has its own local `SaveAll` helper. It sets `everything` on a `SaveSelection`, makes a default `test::ScriptedSaveQuestions` and a `test::RecordingSaveProgress`, builds a `SaveTask` from `PlanSave`, and returns what `run()` gives. The exFAT recovery test's `SaveEverything` does the same thing inline. Both NTFS public tests (undeleted files from the dftt image and the recuperabit reference volume) also repeat four lines before saving: they build an `NtfsSession` on the image path, `ASSERT_TRUE(session.validate())`, call `standard()`, and make `NtfsFolderContents` from the tree and `catalogue.EntryTable`.

The duplication has a simple cause. Each test file grew its own way of saving a whole tree, and nothing shared existed in the save test support header. So the first step is to move the whole-tree save into that support header as `test::SaveWholeTree`, and to give it two overloads. One takes a `ScriptedSaveQuestions&` for tests that want to script the answers. The other builds default questions and forwards to the first. This file then drops its `SaveAll`, and the FAT test calls `test::SaveWholeTree` directly with its `FatContentReader`. The exFAT `SaveEverything` can do the same.

For the NTFS pair, I want one local helper that runs the session, search and save together. That raises a problem. `ASSERT_TRUE` only works in a function returning void, and I need this helper to return the summary. I could make it a void function with an out-parameter, or keep the session in each test. Instead I'll return `std::optional<SaveSummary>`: `std::nullopt` when `validate()` fails, otherwise the summary. Each test then asserts `has_value()` with the message "the NTFS partition does not validate" and reads `filesFailed` through the optional. That keeps the fatal stop in the test body and needs `<optional>` included.

One edge case is the session's lifetime. The session owns the tree and the catalogue, and `session.content()` gives the reader. All of these must outlive the save. Inside the helper they do, because the save finishes before the function returns and only the summary leaves it. After the save, the tests look only at the returned summary, at files on disk (`Md5OfFiles`) and at the JSON manifest. None of these needs the session, so moving the session into the helper costs nothing.

Another detail: `destination` is a `std::filesystem::path`, and the task still takes `destination.string()`, so the behaviour stays the same. The reader's `shared_ptr` is moved into the task exactly as before. The default answers are still a freshly built `ScriptedSaveQuestions`. So no test's saved output should change. The FAT test still expects its three named files. The NTFS undeleted-files test still checks all eight MD5s and zero failures. The reference volume test still compares against its JSON.

As for testing, these are the tests themselves, so the goal is that they pin down the same things as before. The optional must carry a validation failure as a fatal assertion, not quietly skip the checks. Skipping stays reserved for missing public images. Every MD5 and `filesFailed` expectation must stay in place. A later test can pass its own `ScriptedSaveQuestions` through the five-argument overload when it needs replace or error answers, without building another local copy of the save steps.